The server-results test declares its quiet-NaN constant under the bare name `NaN`. The project's other constants, including those in neighbouring tests, use a `k` prefix. A bare name like this is also easy to clash with a macro or another symbol. The constant should follow the prefixed convention, and the summary test should build and behave exactly as it does now.

Inside an anonymous namespace in `morvane::master`, the file defines `constexpr double NaN` as `std::numeric_limits<double>::quiet_NaN()`. It is used in two places in `SummaryMembersInOrderWithTheirConditions`. One is the `levels` array {4, NaN}. The other is the "maximised, absent objective" case, which builds `ObjectiveValue::single(NaN, false)` and expects `"objective":null` in the output. The neighbouring master-thread tests name their constants `kBoundChainModel` and `kRefillCap`, so this constant stands out. `NaN` is also a generic spelling that a platform macro or another declaration in the same namespace could collide with, probably most of all if test sources are ever compiled together. I rename it to `kNaN` and update both uses. I keep it as a single named constant instead of writing `std::numeric_limits<double>::quiet_NaN()` at each use, because that would make the table rows much longer.

Nothing about behaviour changes. The value is the same quiet NaN, and the expected JSON strings stay the same. I still need to search the whole file for any other bare `NaN` reference so nothing is left pointing at the old name. No new test is needed. The existing summary test passing unchanged, with a NaN objective still serialised as null and the NaN level still in the two-level case, is the check that matters.